The per-entry table updates in `capture` and `drift` run one entry at a time, and they sit on a hot path. In `capture` each gathered sample read waits behind the previous entry's store, so the loop serialises. I want both loops to be faster. The numeric result must not change by a single bit: every entry still has to be computed as keep·old + take·new in double precision and rounded to float exactly once. Other code and tests probably depend on that exact rounding, and the existing scalar behaviour must keep working on builds without SSE2.

Today `capture` walks all `kTableSize` entries. For each one it gathers `samples[slots[j]]`, scales it by `gain` in float, widens the old table value and the sample to double, forms `table[j]*kCaptureKeep + s*kCaptureTake`, and narrows the result to float. `drift` does the same blend against `target[j]` with `kDriftKeep`/`kDriftTake`. Both are plain scalar loops. In `capture`, the compiler probably cannot prove that `table` and `samples` do not alias. So each gathered load has to wait for the previous store, and the loop runs at memory-dependency speed rather than arithmetic speed.

I will process four entries per step under `__SSE2__`. In `capture` I gather the four samples into one `__m128` first, before any store, and multiply by a broadcast `gain` in single precision. That matches the scalar `samples[...] * gain`, which is a float multiply too. The blend itself must stay in double to keep results bit-identical. So I split each four-float vector into low and high pairs with `_mm_cvtps_pd` and `_mm_movehl_ps`, do mul and add in double, narrow each pair with `_mm_cvtpd_ps`, and rejoin with `_mm_movelh_ps`. Because float-to-double products are exact, the only rounding is the add and the final narrow, the same as the scalar expression. I am not doing the blend in float vectors, and not using FMA. Either would change rounding and break the bit-exact requirement.

I keep a scalar tail loop for the remainder when `kTableSize` is not a multiple of four. The same loop serves as the whole path on non-SSE2 builds. To keep that path identical, I factor the scalar expression into `blend1` and the vector one into `blend4`. Unaligned loads and stores avoid any alignment assumption on `table` or `target`. The unused `int32` parameter of `capture` stays as it is. The SSE2 intrinsics header needs to be included near the top of the file, which I still need to check. I also need to check that scalar builds don't contract the `blend1` expression into an FMA.

A test should pin bit-exact equality between the vectorised functions and a reference scalar computation. It should use random tables, slots including repeated indices, and non-trivial gains, plus values near float rounding boundaries. It should also cover a table size that leaves a tail if the constant permits, and the case where `samples` overlaps `table`.